Every playlist object keeps its database row, and that row is only meant to be read or written while the store's core lock is held. Yet `GetStockId()` and `IsUserType()` read the stock id straight out of that row with no lock. Meanwhile another thread can be rewriting the row, for example when the now-playing play position changes. Callers on any thread should be able to ask a playlist which stock list it is, or whether it is a user list, without racing those updates. A playlist's stock identity never changes after it is created.

Today `TYX_StorePlaylist` answers `GetStockId`, `IsUserType` and `HoldsEachOnce` from `row_.stockId`, and `row_` is commented as guarded by the core lock. The public accessors take no lock. Meanwhile the locked paths reassign or mutate `row_` as a whole: `DropSongLocked` decrements `row_.userData` in place, and `WriteRowLocked` is handed a full `PlaylistRow`. So a reader on another thread touches the same object a writer is changing, which is a data race even though the stock id field itself never takes a new value. `StoreCore::StockLocked` also reaches through `RowLocked().stockId` for the same fact.

Locking inside `GetStockId` is not an option. `core_.mu` is a plain `std::mutex`, and the stock id is consulted from code that already holds it: `StockLocked`, `Notify`, `RemoveAtLocked`, `DropSongLocked`, `ClearLocked`, and the body of `RemoveItem` after it locks. Re-locking there would deadlock. Since the value is fixed at construction, I copy it into a `const std::uint32_t stockId_` and read that everywhere. Immutable data needs no lock, and `StockLocked` can then call `GetStockId()`. Other schemes, such as atomics on the row or a recursive mutex, would only cover for something that is really a constant.

One subtlety: the initializer reads `row.stockId` before `row` is moved into `row_`. That works only because members initialize in declaration order, so `stockId_` must stay declared ahead of `row_`. I will put the note next to it. It is probably worth checking that no `WriteRowLocked` caller ever builds a row with a different stockId, or the copy and `row_` would drift. A test should read `GetStockId` and `IsUserType` from one thread while another changes the now-playing position, ideally under a thread sanitizer. It should also confirm that stock lookups and user playlists still report their identity correctly.